Saving an ID3v2 tag goes wrong when the old tag is not plain. If an ID3v2.4 tag has a footer, its 10 bytes are not counted as part of the old tag, so after a save they stay behind and end up in front of the audio. Frames kept from the old tag can also come out wrong. They are copied byte for byte into the new tag even when their sizes are not syncsafe or their data is still unsynchronised. The writer should read the old tag's frames the same way the reader does, and keep each frame intact.

MergeExistingFrames walks the old tag's frames on its own. It resynchronises a whole-tag-unsynchronised tag only for ID3v2.3, folding FF 00 back to FF. It skips an extended header, stops at a zero byte and checks that each frame ID is capitals and digits. It lets a frame the list names run past the end and memmoves every other frame verbatim behind the new frames. The reader has a separate loop of its own, with its own size readers. So the two can disagree about where frames are, and the writer has no notion of the ID3v2.4 footer at all.

The verbatim copy is where kept frames go wrong. The new tag is written with syncsafe ID3v2.4 sizes and without tag-level unsynchronisation. A kept frame whose header carries a plain 32-bit size would be misread once its size reaches 256. A frame from an unsynchronised ID3v2.4 tag would keep its FF 00 bytes with nothing saying they must be removed. The footer fails on the other side. In WriteId3v2, oldLength is just the header's syncsafe size plus 10, so a footer flagged by 0x10 is left between the new tag and the audio, or left as stray bytes after an in-place write.

I want one frame walker that both reader and writer use, living beside the shared tag-number helpers. I'd rather not patch the writer's loop again with a footer check and an ID3v2.4 unsynchronisation branch. The reader is already moving onto the same walk, so the writer should consume its result. If the walk reports a cut header or a bad extended header, that is kUnexpectedEnd as before. I still check every walked frame ID for plausibility, since an implausible ID means damage or audio that the size wrongly claims. A frame that overruns the end is accepted only when its ID is plausible and the list names it, because the new tag replaces it; otherwise it fails as well. Then I copy each unnamed frame. If the walk says the sizes were plain, I rewrite the size bytes syncsafe. If it says the frame data is still unsynchronised, I set the per-frame format flag 0x02 in byte 9 so the frame declares it for itself.

The bounds need care. Once the footer is counted, the extent passed around as oldTagLength is probably 10 bytes longer than the frame area, and the footer must not be walked as if it were a frame. So I cap the walk at the smallest of the bytes read, oldTagLength, and the size the header declares plus 10. In WriteId3v2 I add the 10 footer bytes only when the header's version is ID3v2.4 and flag 0x10 is set. In ID3v2.3 that bit means nothing, and adding the bytes there would eat into the audio. The extended footer length then feeds the existing check against the file size, so a footer claimed past the file's end is refused like any overlong tag.

Other files move with this. WriteTagNumber and ReadTagNumber leave the encoder for a shared numbers header. The reader's ParseId3v2Header gains an extent that includes the footer. The test builder learns to write footers and unsynchronised data. Whether the shared walk resynchronises ID3v2.3 tag-level unsynchronisation the way the old writer loop did still needs a look.

Tests should pin down several cases. Rewriting an ID3v2.4 tag that has a footer leaves the audio directly behind the new tag, with no footer bytes left in front of it. Flag 0x10 on ID3v2.3 changes nothing. A kept ID3v2.3 frame of 128 bytes or more comes back with a correct syncsafe size. A kept frame from an unsynchronised ID3v2.4 tag carries the 0x02 flag and still decodes. Bad IDs, a cut extended header and an unnamed overrunning frame still give kUnexpectedEnd. A named overrunning frame is still accepted.